When the automation server fires an event, any one advised sink that answers with an error aborts the whole event for the client whose call is running. A sink in a program that has stopped responding makes every event wait up to the full hour-long call timeout. Advise also accepts any object path, even one that cannot receive events, and every later event then fails. One client must not be able to break or stall another's work. Refuse such paths at advise time. A failing sink should count as "not handled" so the others still get the event. A stuck sink of another client should cost only a bounded, configurable wait, once per incoming call.

Today CallSinks makes one CallBlocking per advised sink, and that call always uses kCallTimeoutMs, which is an hour. If a reply is an error, it checks whether the sink's client is still registered on the bus. A client that has left is dropped through DropClient. In every other case it throws automation::EAutomationError, so the remaining sinks are never asked and the caller's method fails. Advise records any path the caller passes. An object missing at that path, or one without the events interface, turns every later event into an UnknownObject or UnknownMethod error, and through the throw, into a failure.

My first fix is in Advise. When calledFromDBus(), I introspect the sink path on the caller's connection and parse the XML with QXmlStreamReader. I accept the path only if the object itself lists quillon::kEventsInterface, which means an interface element at depth 2, directly under the root node and not under a child node. Otherwise I send InvalidArgs with a ResStr message and return 0. Without the depth check, "/" would pass whenever some child served events. The introspection uses the bounded event wait, so a stopped client cannot hang Advise for long. In-process callers skip the check.

Second, in CallSinks an error reply no longer throws. It is logged and the sink is treated as not handled. A client that left is still dropped. If the error is UnknownObject, UnknownMethod, UnknownInterface or ServiceUnknown, there is nothing left to answer, so I Unadvise just that sink and leave the client's other objects alone. NoReply or Timeout marks the client as stalled.

Third, the wait per sink. The sink belonging to the client whose call is running may be legitimately blocked on a dialog for its user, so it keeps kCallTimeoutMs. Every other sink gets EventWaitMs(). That value reads "EventWaitSeconds" from the "Server" section of the common settings when those are initialised, accepts it only if it parses and is positive, caps it at the full timeout, and otherwise falls back to 60 seconds. To know the current caller, Frame creates an automation::ServingCall for the whole call. That is a thread-local stack, so nested dispatch during a blocking call sees the innermost client. The same type remembers stalled peers until the outermost call ends. That way a stalled program costs one wait per incoming call, not one per event or per sink call, and it gets another chance on the next call. CallBlocking needs a timeout parameter that defaults to the old value, so other callers do not change. I considered simply lowering the global timeout, but that would break long-running legitimate handlers in the calling client.

Edge cases: ServingCall::Client() is empty for in-process calls, and in that case every sink gets the shorter wait. The stillAdvised recheck remains, because a sink can be unadvised during an earlier sink's call. MarkStalled does nothing outside a served call, so a stall there is not remembered. The header comment on CallSinks and Advise has to describe the new behaviour.

Tests should pin down the following. A failing sink lets the next sink answer and stays advised. An unexported sink object is unadvised while its client keeps its registration. A departed client is dropped. Advise throws for a missing path, for a plain registered object, and for "/", and the existing sinks still receive events afterwards. A stopped sink of another client is waited for only the configured time and then skipped for the rest of the call, while a sink of the caller that answers late still counts.